Every per-channel utility header (clamp channel, copy channel, set channel) repeats the same small accessors that list a record's per-channel enable flags, and for set channel its scalar fields, in channel order. The scalars-to-colour and scalars-to-vector conversion shaders also each spell out their channels by hand. This means the same channel-ordering knowledge lives in several places and will drift. I want one shared place that maps each parameter record to its channel fields, used by all of these shaders.

Right now the templated dClampChannelNode, the copy node and dSetChannelNode call unqualified free functions, enables(p) and values(p). These are found through overloads declared in each family's parameter header, and each overload builds a std::array of pointers to xEnable/yEnable/zEnable or rEnable through aEnable, plus x/y/z or r/g/b/a for set channel. The dependence on those overloads is only hinted at in the comment above the clamp node. The conversion file's tqScalars2Color and tqScalars2Vector evaluate each field by hand. I want a single channelfields.h header with a ChannelFields<T> trait, keyed on the result type, that provides enables(p) and scalars(p) for any matching record. I would rather not keep per-header overloads, because every new family would have to re-declare them, and the current overload lookup makes the requirement easy to miss.

The nodes then call ChannelFields<T>::enables and ChannelFields<T>::scalars. The clamp comment drops its mention of enables. The three param headers lose their overloads and the now-unused <array> include. A generic dScalarsNode replaces the two hand-written conversions. The trait has to work for both the miVector and the miColor records, with 3 and 4 channels, and the order has to match Components<T>::at indices. Tests should pin that down: each enable flag affects only its own channel, set-channel scalar i lands in component i, and the scalars-to-colour/vector outputs are unchanged, including alpha.